The encoder failure checks in the area tests are uneven. Each test resets the write flag and prompter differently, and some never check the error message or never reset the flag. Every encoder failure should be checked the same full way: flag cleared, exactly one specific message, shown with an OK button and no icon.

Right now each area test calls its encoder, such as ModComm::SetCommDataByDTMF or SetCommDataBy5Tone, and then checks the result by hand. Some tests set ModGlobeV::WriteDataOk back to true and clear the prompter first, and some rely on SetUp instead. Some check prompter.texts() and some check only the flag. None of them checks the buttons or the icon of the prompt. This matters most when one test body fails the encoder twice in a row: if the flag or prompter is not reset in between, the second assertion can pass without proving anything.

I'll put one fixture helper in ImageTest. It takes the encoder as a plain function pointer, resets the flag, clears the prompter, runs the encoder, and asserts the flag, the single message, Prompter::Buttons::Ok and Prompter::Icon::None. I use ASSERT_EQ on the message list so that shown()[0] is never read on an empty list. Hyper needs an argument, so its test passes a captureless lambda. That test used to call InitCommData first, and I need to check it still holds up without that call. The call sites then drop their manual resets. Any custom failure notes they carried become comments, or are lost where SCOPED_TRACE does not already cover them.